The update and download dialog, and the messages around the update check, still appear only in German. Even when the program runs in another language, the user sees German for the missing-server notice, the unreachable-server notice, the unsigned-update error, the packaged-install hint, the "new update available" question, the version lines, the window title, the button and the progress texts. All of these texts should be translatable and should be shown in the chosen language, like the other dialogs now being converted. The internal log lines and object names should not change.

Today every text the user sees in this file is built with QStringLiteral or QString::fromUtf8. That covers the messages in Updateverifizieren, updateCheckAtStart, softwareUpdate and newerVersionNote, and the captions and status texts in the TDownlaodForm constructor and DownloadBitBtnClick. None of these strings passes through a translation call. So lupdate never sees them and no installed translator can replace them. The two shared constants, kUnsignedUpdate and kPackageUpdates, are plain const char* in the header, so they have the same problem.

Inside TDownlaodForm's own members I can call tr() directly. The other texts live in free functions, and tr() is not available there. I will call QCoreApplication::translate with the explicit context "lp::TDownlaodForm", which is probably the same context the class's tr() produces. That way every update-related message lands in one translation group, and a translator sees the dialog and its surrounding messages together. I could invent a separate context for the free functions, but that would split strings that belong to the same feature, and kPackageUpdates is shown from both places. One context lets one translation serve both the free-function path and tr(kPackageUpdates) inside DownloadBitBtnClick. The neighbouring restore form follows the same pattern with QCoreApplication::translate and its own class context.

The header constants are only pointers, so they need to be marked for extraction without being translated at definition time. I will wrap them in QT_TRANSLATE_NOOP with that same context. I will also add a short comment saying they must be shown through translate with "lp::TDownlaodForm". If someone later passes them through fromUtf8 again, the text silently stays German, and the comment is the only guard against that. Any other caller of these constants elsewhere in the project still needs a look.

Several messages are concatenations: "Neue Version " plus the version plus " ist vorhanden. ", and the "Aktuelle Version: " / " | Neue Update Version: " pair used twice. I will keep the existing fragments and translate each one separately, so the German output stays character for character what it is now. The leading and trailing spaces are part of the source strings and have to be kept exactly, or the lookup misses. The replacement error already uses "%1" with arg(installerName()), and that still works after tr(). The "/" separator label is not language text and stays literal.

The logfile::write calls, such as "Update-Server nicht erreichbar: " and "Installationsprogramm abgelehnt: ", are meant for whoever reads the log, not for the user. I will leave them as QStringLiteral so logs stay comparable across languages. The same goes for the object names like "DownlaodForm" and "DownloadBitBtn" and the ".neu" suffix: tests and the renaming logic depend on them, so they remain untranslated. The update logic itself, including the signature checks and the version comparison, keeps its current behaviour. Only the way texts are produced changes.

A test should first pin down that, with no translator installed, every message comes out exactly as before, so existing expectations on the dialog texts keep holding. It should then load a small translator for the "lp::TDownlaodForm" context and check three things: the unsigned-update error and the packaged-install note appear translated from both the free functions and the form, the window title and button captions change, and the log output and object names do not. It is also worth confirming that lupdate picks up the two header constants under that context.